Code that reads text files line by line through CStdioFile::ReadString cannot be tested on a read error partway through a file, because a real file cannot be made to fail on demand. Tests need a way to make ReadString throw a hardIO CFileException after a given number of lines, and to turn that off again.

Today ReadString throws only when no file is open (a genericException with -1) or when the underlying stdio read actually fails. A test can cover a missing file or a failed open, but not a disk error after some lines have already come back. So a caller's partial-read handling cannot be exercised. I'll add a file-local countdown, checked at the top of ReadString after the closed-file check. At zero, ReadString throws CFileException with hardIO and EIO, the way a failing disk would. While positive, each call lets the read go ahead and decrements the count. A negative value means no failure is planned and is the default.

The hook is global and applies to every file, not to one instance. Callers under test probably open their own CStdioFile, so a test cannot reach the object. At zero the count stays put, so every later call keeps throwing until the hook is cleared. A thrown read also leaves the file position untouched. The declaration goes in the header under host::mfc. The test should check three things: the given number of lines read normally, then repeated hardIO throws, then clearing with -1 resumes at the next unread line.